The chorus kernel's resetState does nothing today. When the host resets the plug-in, sound left in the input filter and in the feedback delay lines keeps ringing into whatever plays next. A reset should leave the filter and the delay lines silent, so that nothing from before carries over.

Today ChorusDSPKernel::resetState is an empty override. Two parts of the kernel hold state. The input filter keeps its memory, and the delay lines keep recirculating through feedback. A host reset therefore leaves old audio tails in place. I will move resetState out of the header into the source. There it clears the input filter's memory with clearMemory and calls reset on every entry in delayLines. I am not going to rebuild the kernel or call prepare again. Only these two stores of history need emptying, and the parameter state should stay as it is.

The test in the kernel test file should be set up so the tail cannot die out on its own. I will use a 10 ms delay with four voices and feedback at 0.9, and set inputFilterType to 1 (high-pass) at 1000 Hz. I will render a stereo impulse through it, call resetState, then render 4096 samples of silence. The test asserts that every output sample is exactly 0.0f. An exact comparison catches even a tiny residue left in either the filter or the delay lines.